Rewriting a rules or definition file can silently lose edits. The rewrite reads the file, edits it and then renames a replacement over it. If another writer of ours, an editor or some other program changes the file in the meantime, that change is overwritten without anyone noticing. On Windows, a file that someone holds open fails with a generic access error. We want concurrent writers serialized. We want a change made after our read detected before the replacement lands. We want a file that is open elsewhere reported as in use rather than as an I/O failure.

The host file-system layer can currently open, seek and size a handle, create a locked temp file, copy attributes and rename over a target. RenameOver is a plain rename on POSIX and MoveFileExW with replace on Win32. Nothing lets a caller take a lock shared among writers, cheaply tell whether a file changed since it was read, or rename without clobbering a file that appeared meanwhile. On Win32, sharing and lock violations map to EACCES, so "someone holds it" cannot be told apart from "not permitted".

I'm adding a persistent lock file. OpenLockFile creates it (hidden on Win32) without following links, falling back to a read-only handle when write access is denied. TryLock is non-blocking: flock with LOCK_NB retried on EINTR on POSIX, byte 0 on Win32. The host releases the lock when its holder dies, so there is no stale-lock cleanup. ModificationTime returns opaque host ticks that are only ever compared: nanoseconds from st_mtim, FILETIME ticks on Win32. Exchange and RenameIfAbsent use renameat2 on Linux, mapping EINVAL, ENOSYS and ENOTSUP to ENOSYS so callers can fall back. Win32 Exchange always reports ENOSYS. RenameOver on Win32 reports EBUSY for access-denied or sharing failures unless the target is read-only or a directory.

Callers need a snapshot type and a rewrite driver that turn these outcomes into results. The settings code needs matching failure causes. Tests should pin down a few things: a second TryLock on another handle fails with EWOULDBLOCK, RenameIfAbsent yields EEXIST when the target exists, an unsupported file system yields ENOSYS, and on Win32 an open target yields EBUSY while a read-only one does not.